Parts of the main window source, and some headers near it, do not match the formatting the project now expects. The include ordering and grouping and the constructor initializer style are inconsistent, so a formatter run or style check flags them. Bring these files in line with the project style without changing behaviour, so later diffs only contain real changes.

The frmMain constructor in the main window source packs its initializers onto two lines with trailing commas, placing the QWidget base, m_desktop and m_options together. Its project includes are in a single alphabetical block, with platform/Desktop.h, platform/NamedMutex.h and settings/Settings.h near the end. The project style probably wants one initializer per line with a leading comma, and a different include grouping that puts platform/Desktop.h right before the DragPanel include and the other two headers right after it. At least one other header also needs a blank line between the Qt includes and the standard library includes. I plan to let the formatter produce this layout rather than rearrange the files by hand, so the result matches what the style check will expect on every later run.

This should have no effect on behaviour. The initializers keep their order (base, then m_desktop, then m_options), so they still follow the member declaration order and cause no reorder warnings. Moving includes can expose a header that relies on something included before it, so I still need to check that Desktop.h, NamedMutex.h and Settings.h each compile on their own. To verify, the project should build cleanly and a formatter check over these files should report no differences.